Importing servers from an OpenSSH config keeps only the host name, port, user and key file. Everything else about how a server is reached is dropped without a word: jump hosts, port forwards and agent settings. A server that ssh reaches through a bastion gets imported as a direct connection, and its tunnels are lost. Imported profiles should keep their jump hosts and tunnels. They should log in with the agent or default keys the way ssh would. Any option that cannot be carried over should appear in the import confirmation, counted per server, so users know what they still need to set up by hand.

Right now `option_of` recognises four keywords. Each `Setting` holds a single string, and any line that does not have exactly one argument is rejected before `is_valid` is called. `resolve` keeps the first value of each option in a `QHash<int, QString>`, and `profile` builds the `Connection` from those values. ProxyJump, LocalForward, IdentityAgent and the like are known OpenSSH keywords, so they are skipped without even being counted as unreadable. The profile also never learns how ssh would authenticate when no IdentityFile is given.

First, settings have to keep all of their arguments and the keyword they came from. ProxyCommand takes a whole command. LocalForward takes two arguments, and RemoteForward takes one or two. ssh uses whichever of ProxyJump and ProxyCommand comes first, so both map to one `Option::proxy`, and the keyword tells me how to read the value. Forwards accumulate across every matching block instead of first-wins, so the per-alias values become a `first` map plus an `all` list. The plain-text check moves into a list-level `is_valid` that checks arity per option and then falls back to the existing per-value checks.

Next comes the mapping. Without a key file the profile uses `AGENT_OR_DEFAULT_KEYS`. The agent stays on unless IdentitiesOnly is yes or IdentityAgent is none. Any IdentityAgent value other than none, SSH_AUTH_SOCK or $SSH_AUTH_SOCK gets noted as left out. ProxyCommand none means no proxy. An `ssh -W` style command is turned into hops by `proxy_command_hops`, and anything else is noted. ProxyJump with one argument goes through `proxy_jump_hops`, and an unparsable value is noted. Forwards go through `forward_tunnel` and are deduplicated. Forms that cannot be mapped are noted under their keyword. CertificateFile, PKCS11Provider, ForwardAgent and RemoteCommand have no place in a profile, so they are noted unless their value is no or none.

Hops that name another alias in the file should point at that alias's profile. That only works once every alias is resolved, so `servers()` first collects `ResolvedHost`s and links afterwards. A bare alias becomes the profile id. A hop like `user@alias:port` keeps the given user and port but takes the alias's host, falling back to the alias's port and user where none is given. I dereference `parse_jump_host_address` directly. That assumes the hop parsers only return addresses it can read, which I should confirm. Then `resolve_jump_hosts` runs over all the built profiles. A `Failure` from a circle or a chain past the limit clears that host's jump hosts and records the reason instead of dropping the server. The reasons are counted into `result.not_imported` per server.

Other code has to follow. `ImportedServers` needs a `not_imported` count keyed by reason, and the confirmation has to list those counts. The import command probably has to remap a hop id to the matching already-saved server when the alias was skipped as present. I still need to look at how it does that. The profile file has to write and read `jump_hosts` and `tunnels`. The dialog gains the new auth choice and the pages for both fields.

Tests should cover several cases. A ProxyJump through an already-saved alias must end up as that server's id. A LocalForward must become a local tunnel. Two ProxyCommands that are not ssh -W, such as `nc %h %p` and `connect %h %p`, must be reported as "ProxyCommand (other than ssh -W) on 2 servers" and leave those servers with no jump hosts. Auth must come out as agent/default keys. I would add unit cases for circular chains, a duplicated forward imported once, IdentitiesOnly yes turning the agent off, and `user@alias:port` substitution.